The KolmiCheck wasm entry point parses its parameters JSON in private helper code inside the export file, using a flat-numbers parser. That parsing cannot be reached by native unit tests. Its rules also live apart from the report JSON code they belong with. I want params parsing to sit with the check's JSON handling, with the same error message and the same validation rules. It should be testable directly, and the wasm export should become a thin wrapper that parses, runs the check, and returns the report.

Right now kp_check_run calls a file-local parseParams in an anonymous namespace. That function calls kp::parseFlatNumbers to build a name-to-number map. It looks up nativeW, nativeH, widthCm and minDetailMm, and throws UserError with "Parâmetros inválidos para o KolmiCheck." if any of them is missing. nativeW and nativeH must also be whole numbers from 1 to 1e9, or the same error is thrown. Because this sits in the wasm boundary file, a test cannot call it. It also depends on the old engine/check/json.h helpers, which are moving into a general engine/core/json.h with a real JsonValue parser.

I'm moving this logic into check_json as kp::parseCheckParams(std::string_view). It goes next to checkReportJson, since both are the check module's JSON format. The rewritten version uses parseJson and JsonValue::find, and adds a check that each field isNumber, so a string value is rejected instead of being read as a number. I keep the message and the pixel bounds exactly as they are so user-facing behaviour does not change. The export file then only needs check_json.h, print_check.h and boundary.h. It no longer needs <cmath>, the old json.h or report_json.h. Every other include of report_json.h has to switch to check_json.h, which the print-check tests already do.

Tests should pin down that a well-formed object produces the expected CheckParams. They should also cover rejection of a missing field, a non-integer or out-of-range pixel count, a non-number value, and malformed JSON. The report tests are moving from substring matching to parsing the output, so they stay valid if the JSON writer changes its layout.